Exporting a weapon table to CSV does more work and uses more memory than it needs to. The whole file is copied into a line list and its comments are deleted before anything is written. I want export to work on the text as read, with the same CSV output, warnings and line numbers.

Today Export reads the file, loads it into a LineList with SetText, checks it with BadConfig and CheckLines, and runs FindSpreadsheetLosses over the list, numbering findings by index + 1. It then calls DeleteComments and passes the list to ExportTable. Every line becomes its own std::string only to be read a few times. I plan to have ExportTable take a span of string_views. The record views come from the loader over the original text, and CheckText reports refusals. FindSpreadsheetLosses will walk the text with ForEachLine and count lines itself. I still need to confirm that this count matches LineList's numbering around a trailing newline or CRLF.

I keep a LineList overload of ExportTable that builds the views and forwards to the span version, so existing callers still work. With both overloads, a bare {} argument becomes ambiguous, so the tests must write LineList{}. While I am here, I will make the quote-doubling append runs up to each quote instead of copying one char at a time. I will also let pure-ASCII bytes bypass the Latin-1 loop. Tests should pin down that finding line numbers count comment lines, that comments never reach the CSV, that an empty table is just its header, and that embedded quotes are still doubled.